Several readers of our section-based text files each judge whether a file is damaged, and each does it in its own way. Their checks and wording have drifted apart. The animation and editor-settings readers miss faults that others refuse, such as a failed read. I want one shared judgement, with the same messages everywhere, so users see consistent reasons.

Today the merit-function reader and the parameter reader each carry a FileProblem helper, and the two are the same. Each calls ScanFile and checks Faults in a fixed order: empty, zero byte, line too long, read failed, cut short or broken header, no sections. The settings reader has a ScanProblem copy that drops the sections test. The editor settings reader writes its own notes and skips the empty and read-failed cases. The animation reader checks only for empty and a broken header, with its own wording. I'll put one judging method, ScanDamage, on TRead1NF itself, because every caller already holds that reader. The two real differences between callers become parameters. The first says whether a last line without its line end counts as a cut, which it does for files the program writes whole but not for the hand-edited animation file. The second says whether a file with no section header is refused. A broken header always counts as a cut.

The priority order and message text stay exactly as they are in FileProblem. That keeps the existing dialogs the same. The animation message for an unclosed section becomes the common "cut short" text. The editor reader still reads a damaged file and wraps the reason in its note. The settings reader uses TReadNF, so I need to check that ScanDamage is reachable from there. Tests should cover these cases: a missing final newline refused with true and accepted with false, an open section name refused either way, no headers refused only when sections are required, and an empty file reported ahead of everything else.